The main-window test fixture, meaning the setup that wipes the application folder, the Start helper, the drag helper, the saved-file path helper and the scripted UI, lives inside a single test file. That means other test files cannot reuse it. I want it available to any test file that drives the main window, so that new main-window tests (for example, ones that check message box buttons) need no copy of it.

Today the MainWindow fixture sits in an anonymous namespace in this test file. Its SetUp removes and recreates ApplicationFolder(). Start builds a TMainScreen, shows it, calls FormActivate and clears ui.messages. Drag clicks a tool button and presses, moves and releases the mouse on BusinessCardPanel(). Saved resolves a name under ApplicationPath("saved"). Because the fixture is local to this file, no other test file can use it. I'm moving the class into a shared header and including that header here in place of qt_printers.h, scripted_ui.h and settings_fixture.h. The new header probably has to pull those in itself, since the fixture uses ScriptedUi and the tests still need the printers.

I'm keeping the fixture's name and members unchanged, so the TEST_F(MainWindow, ...) cases here compile without edits. The header must not define the class inside an anonymous namespace that clashes across files. That still needs a check.

I'm also extending ScriptedUi to record each message's flags in messageFlags. It now answers IDYES for MB_YESNOCANCEL as well as MB_YESNO, so tests can pin down which buttons a prompt offers.